During installation the install page updates its log, status line and progress bar for every file and every block the extraction reports. That happens far more often than any screen can show, and redrawing the log gets slower as it grows, so the page itself slows the run down. A long payload also loses log lines, because the log control stops accepting text past its default size. I want the page to update no faster than the display can show, with display work kept to a small share of the run. When the run ends, the log must hold every line, the progress bar its final position and the status line its final text.

Right now `CDlgInstall::AppendLine` puts each line on the log straight away: it selects the end, calls `ReplaceSel` and scrolls one line. `SetStatus` writes the status control at once, compacting the path when asked. `SetProgress` sets the bar's position on every call. The run calls these for every file and drains messages in between, so each report pays for a control update. I'll add a comment with a rough figure from Wine: a change to the visible log can take tens of milliseconds, and more as the log grows. Multiplied over hundreds of files, painting becomes a large part of the install. Separately, the edit control keeps its default text limit, so a long log runs past it and the later lines are silently dropped.

The limit is the simple part. In `OnInitDialog` I send `EM_SETLIMITTEXT` with zero, which gives the largest limit the control allows, so a line per file always fits.

For the pacing, I considered a `WM_TIMER`. But the run works on the page's own thread and only drains messages at certain points, so a timer would fire only at those points anyway. It is simpler and more predictable to let the run decide. I'll give `install_page` two virtual methods with empty defaults: `SetPaced` and `ShowDue`. The notification handler calls `ShowDue` just before it drains messages. While paced, the page only stores updates. Log text is appended to one held string, and a count records one scroll per line. The latest status text and its path flag replace the previous ones, and so does the latest progress value. `ShowDue` then flushes the status and progress once a display frame has passed. The frame time is one second divided by the window's `VREFRESH`, rounded up, with 60 assumed when the device reports 0 or 1. The log gets a stricter rule because it is the expensive part. It is shown only when at least the larger of one frame and ten times its last measured cost has passed. That keeps log painting to about a tenth of the run however slow the control becomes. The times come from `GetTickCount`, and unsigned subtraction handles wraparound.

Some edge cases need care. Leaving paced mode must flush everything before clearing the flag. Flushing goes through a separate `ShowStatus` rather than `SetStatus`, so held text is never held again. `ShowProgress` must flush the held position before it makes the bar visible, otherwise the bar could briefly show a previous run's position. I'll only call `SetPos` when the held value differs from the current one, and -1 marks that nothing is held. Heading lines are built before the paced check, so they are held like any other line.

In `run_installation`, an RAII guard turns pacing on at the start and off in its destructor. That way the held state reaches the screen on every path out, including errors and early returns. Pages that show everything at once inherit the empty defaults and need no change. The benchmark and test helpers probably need a look wherever they implement the interface.

The test should run through the wizard with a fake run that pacing-reports 500 files, each as a status update, two appends and a progress step, calling `ShowDue` and draining messages as the real run does. That log is larger than the default limit. Afterwards it should check that every "Copying File" line is present and complete at the start, middle and end. It should also check that the progress bar is visible and at 100, and that the status line reads the last text set.